Test helpers that find widgets by their visible text stop matching once buttons and buddied labels escape literal ampersands (for example "Startup && Updates") or carry mnemonic markers. Tests should be able to look up a control by the text a user actually sees on screen, not by its raw source string.

Today `WidgetLookup::withText` compares `widget->text()` directly against the wanted string for every visible child of type T. Elsewhere the product text is now escaped with `QtText::literal`. That happens in form row titles that get a buddy, and in menu titles. Segment buttons draw their text with `Qt::TextShowMnemonic`. So a test asking for "Startup & Updates" would no longer find the widget. I want the comparison made on the drawn string. For a QAbstractButton, the drawn text is `QtText::shown` of its text. For a QLabel, it is `QtText::shown` only when the label has a buddy, because a label without a buddy shows "&" literally. Any other type keeps its raw text.

I could strip the ampersands at each call site instead. That spreads the rule around and is easy to get wrong. A single `displayed` helper using `if constexpr` on the widget type keeps the lookup generic and compile-time dispatched. Tests should pin down three cases: a button whose text is "A && B" is found as "A & B", a buddied label likewise, and a plain label with "&" still matches literally.